Listing a large directory is slow: every entry costs an extra file-system stat call just to learn whether it is a directory, even though the directory read usually already reports this. Listings should avoid that per-entry cost and keep their current results.

Right now listDirectory asks each entry for symlink_status() and falls back to fs::status() when the type comes back unknown or as a symlink. As far as I can tell, symlink_status() on a directory_entry probably issues its own lstat-style call rather than reusing the type the directory iteration already read. So every plain file and directory pays for a system call. On big or network-mounted directories that adds up.

I'll switch to the entry's own is_symlink() and is_directory() queries, which the standard library can answer from the cached type where one exists. Only symlinks, or entries whose is_symlink query errors, still go through fs::status() to resolve the target. As before, entries whose target can't be resolved or is not_found, which includes broken links, are skipped, and an error from is_directory() also skips the entry. Hidden names and the filter matching behave as they did. Tests should check that plain files and directories are classified correctly, that a symlink to a directory lands in directories, and that a dangling symlink is left out.